The drift check hides a deleted file when another declared module has a file with the same name. If "src/util.rs" is deleted while "src/net/util.rs" is still declared and present, the deleted file gets paired with the other module's file and is never reported as missing. The check report should also be testable on its own, and module paths and operation names taken from the input should never put raw control characters on the reader's terminal.

Right now `drift` pairs each declared module with the first code module of the same path. Failing that, it takes the first of the same key, and failing that, the first whose key and the declared key are one a '/'-bounded ending of the other. Each declared module is paired on its own, so the ending fallback can pick a code module that a different declared module already holds exactly. A deleted "src/util.rs" then quietly pairs with "src/net/util.rs", and the MissingFile finding is lost. It doesn't matter which of the two is declared first.

I'll fix this in two steps. First, collect every code module that some declared module pairs with by path or key. Then leave those out of the candidates for ending pairing. I'm not marking modules as consumed while pairing goes along, because that would depend on declaration order. It would also stop repeated declared paths from pairing independently, and stop a code module that only endings reach from pairing with several declared modules. Both of those cases have to keep working, and so does a namesake that no declaration holds. The tests should pin each of these cases, including a module held by an equal key but not an equal path, and a declared key that ends with a held code key. They should also pin the `matched` count.

The report logic also needs a home where it can be tested: which kinds fail the run by themselves, the fixed labels, the strict rule and the rendered text. I'll put it next to `drift`. Rendering should pass module paths and operation names through `escape_controls`. The check verb probably needs a look, so that it calls these functions and drops its own copy.